Edge insets are a UI-controls type today, yet drawing helpers like stretchable-image rendering need them too, which drags a controls header into graphics code. Insets should be an ordinary geometry value next to Rect and Size. Every view and control that takes insets should use that shared type.

ImageView takes its cap insets as the controls-layer EdgeInsets and includes the controls edge_insets header for it. The same type shows up in Button, Slider and ScrollView, and the art drawing helper drawStretchableImage takes it too. So graphics-level code depends on a controls header just to describe four margins. The clean cause is that the type lives in the wrong layer. I want it to be gfx::EdgeInsets, reached through the geometry header, the same way gfx::Size and gfx::Rect already are. I could keep a controls-level alias instead, but that would leave two names for one thing. It is better to spell gfx::EdgeInsets everywhere.

For ImageView this is only a change of types. capInsets, setCapInsets and caps_ switch over, and show() and layoutSubviews go on comparing against a value-initialised gfx::EdgeInsets{} to tell "no caps" apart. That comparison means the gfx version needs operator== and a zero default, and I still need to check that it has both. The header swaps its include. Every caller that names the bare EdgeInsets needs updating, and the old header's remaining users need a look. A test should confirm that zero caps still show the plain image and that non-zero caps stretch it.